The batch tool offers no way to line up a series of portraits by their eyes and play them as one morph, whether written as a frame list or as a video. A `sequence` command is wanted for this, along with control over timing on morph and distort: the shape and colour curves, plus hold frames. Mistakes such as an unknown curve name, an unsupported video extension, or a wrong mesh count must exit with status 2 and a clear message. A pair whose faces cannot be found must exit with status 1 and name the pair.

The exit-status table in this test maps each command line to an expected status and to a piece of standard output or of the error line. Each row's expected text is currently a `const char*`. That works for literals but not for a message built from pieces. The new sequence failure has to name the pair, as in "pair 2 (… and …/first.bmp): No face found". The paths there come from `grace` and `kExamples`, so the expected text is a concatenation of strings. I am changing the second member of the row's pair to `std::string`. The existing literal rows still convert without any edit.

The usage rows I am adding go next to the other status-2 cases. One has `--shape-curve fast` on morph. One is a sequence whose `--out` ends in `.avi`. One has three pictures and a single `--mesh MESH`, which probably fails because there are two pairs and only one mesh. Each expects the start of the new message. For the runtime case, the input is two copies of grace_hopper followed by first.bmp with `--method faces` and `--out x.mp4`. The first pair works and the second fails on first.bmp. `grace` has a trailing space, so I strip it with `substr(0, size - 1)` when building the expected message. This row checks that the failing pair is numbered from 1 and that both file names appear in order.

These message fragments have to match the command's real wording exactly. That includes "--out must end in .mp4, .webm, .gif or .any" and the curve list. I still need to check them against the implementation. The help text and man page must also list the hyphenated options, and the man-page test's option regex is being widened so it picks them up. The behaviour itself, eye alignment and frame counts with hold and loop, is covered in the separate sequence test file.